When the app's config file has one bad entry in "hosts" or "log_filters", such as a host whose address is not a string, the whole config fails to load. Users lose every setting over one stray value. Loading should keep the good entries, drop only the bad one, and report what was dropped.

Today JsonReader's textMap and flagMap walk an object in key order and call fail as soon as a value is not a string (or not a bool). That throws JsonTypeError and takes the whole record down with it. AppConfigModel::fromJson is going to take an optional list of refusals, so each map needs a way to leave out one entry and still return the rest. I'll add an optional callback parameter, SkipEntry, taking the entry's name and value and defaulting to empty. With no callback, the reader still fails on the first bad entry, so the other callers keep strict behaviour without any edits. With a callback, the bad entry goes to it and is left out, and the good entries stay in key order.

I'd rather use a callback than have the reader return its own refusal list, because then the reader doesn't need to know about the model's refusal type. I'm including <functional> for std::function. The AppConfigModel side builds the callback only when refusals are wanted. Tests should check that a mixed map keeps its valid entries in order and reports each skipped one, and that with no callback the first bad entry still throws.